With no document open, some menus in the main window's menu bar can still be clicked, but they drop down with nothing usable in them. The Tools menu is the clearest case. A menu that opens empty looks broken and tells the user nothing. The wanted behaviour: whenever a top-level menu can be opened, with or without a document, it shows at least one visible entry that is not a separator. A menu that would have nothing to show should be disabled instead, and it should come back once a document is open.

Today the top-level menus stay enabled no matter what their entries look like. When no document is open, the document-bound entries in Tools (spell checking, for example) are probably hidden. That leaves the menu with only separators or nothing at all, yet clicking its title still drops an empty popup. I want Tools1's menu action disabled while there is no active child. It should be enabled again when a document is created and disabled once more when the last one closes. The cleanest place for this is probably the code that already updates entries when the active child changes. I still need to check where that happens and whether other menus have the same issue. Removing the menu from the bar is the other option, but that would make the bar jump around, so disabling it is better.

The test needs to guard every menu, not just Tools. For each visible, enabled action in window->menuBar(), it clicks at actionGeometry().center() and takes QApplication::activePopupWidget() as a QMenu. It then counts the entries that are visible and are not separators, and expects more than zero. It does this both before and after newDocument. After each menu it sends Escape and closes any popup that is still open, so the next click starts clean. It also checks Tools1's enabled state through the open/close cycle, and that mniCheckSpelling is visible once a document is open. Before closing, the test clears Modified so no save prompt blocks it. The test needs QMenuBar included.